Building with GCC 12 at -O3 gives a false overlap diagnostic where person and cluster entry ids are built by concatenating a one-letter prefix with a number. If warnings are errors, the build fails. The ids need to build cleanly and keep their exact format.

Today person_entry_id returns "p" + std::to_string(person.id), and cluster_entry_id ends with "c" + std::to_string(hash). GCC 12 at -O3 inlines the operator+ that joins a string literal and a temporary std::string. It then reports an overlap between source and destination that cannot happen. The code is correct, so the fix is to spell the concatenation in a form the optimizer does not misread, not to change behaviour. A pragma to silence the warning would be compiler-specific and would hide real overlaps elsewhere.

I'll add one small helper in the anonymous namespace. It takes a prefix char and a std::uint64_t, starts a string with that single character, appends std::to_string of the number, and returns it. A short comment will explain why it is written this way so nobody folds it back into operator+. Both call sites then use it. The cluster hash and person.id should fit std::uint64_t, though I'll confirm their types. A test should pin the exact output, "p" or "c" followed by the decimal number, including zero and the largest 64-bit value.